The saved diagnostics show only the managed policy's values and the installer presets, so a value from the settings file, or a key that nothing sets, is missing. They should list every setting with the value the workers actually use and where it came from, plus any refused presets, so support can see the real configuration.

Right now save_diagnostics in tracking_agent assembles the rows by hand. It takes the policy's values labelled "managed policy", then appends preset_rows_, which read_presets copies from presets.in_force. Those preset rows cover only the preset keys, labelled "machine preset", "built-in default" or "machine preset, refused". The settings file never shows up, and the precedence lives only in a comment. Because the list is built separately from the real resolution, it can drift from what the workers take.

I want one place to resolve the values. resolved_settings gains a values list that covers every key of settings::all_keys, with a source of "policy", "file", "preset" or "built-in". setting_defaults records its preset_keys, so a preset can be told apart from a built-in value. The agent then calls diagnostics_for with folders_, the policy in force, preset_refusals_, *config_ and defaults_, and fills in only what it alone knows: the current log file and the outbox_state of the store. Keeping that builder outside the agent probably also lets a reader that uses read_settings alongside a running agent produce the same content. The agent keeps only the refusal texts from read_presets now, since a refused preset falls back to the built-in default and no longer needs a row of its own. The member declaration and preset_defaults change to match. A test should check that a key set by both the policy and the file is reported with the policy as its source, that a refused preset shows the built-in value and still appears among the refusals, and that a key nothing sets reads as "built-in".